Loading the wrong-question review is too slow on long answer logs. A candidate who trains daily for years builds a log of millions of rows, and picking a review range ("today", "last week", "last month", "all") then stalls. The count shown before a review should also agree with what the review actually loads, for every question type, not only for the analysis types. The review's content and order must not change. It should stay fast on short logs and on long ones, whether the range is narrow or wide, and asking for no questions should cost nothing.

Today GetCTItemList joins the log rows to their question rows and takes each question's type from the (I_ID, I_TYPE) index. A choice type counts at once. A calculation or case question counts only after analysisGivesEntries has run a separate select on ADOQuerySub for that question row. That select checks whether any of I_A to I_F holds present text, or whether tabExItem holds a sub-question. The result is cached per row, but on a long log with many distinct analysis questions this is still one extra round trip per question while the main read stays open. Any other type is dropped outright.

The read path has its own cost. LargeLogRange counts rows up to m_largeLogRange to choose between a log-order scan and the ixErrDay index. On the index path the query ends in "order by l.rowid" over the join, so the engine looks up every question of the range and sorts the joined rows before the loop can stop at the last question kept. Early stopping therefore does nothing on that path. I want the range's log rows sorted by rowid inside their own subselect, with "limit -1" so the engine does not merge the subselect into the join. Then questions are looked up only for rows actually read. The choice between the two reads moves to ChooseLogRead(CT_Start, Last). It probably samples the log rather than counting, and it weighs a sorted row as more expensive than a straight-through row, so that the number of questions wanted also matters.

For the entry test I will put the columns that decide it into the main select through TEntryCheck::Columns, bind whatever parameters it needs with BindTypes, and build the check once from the open query so the column indices are resolved a single time. Every row then goes through check.GivesEntries with its type, and the givesEntries cache covers every question row, not only analysis ones. This replaces the nested query for each analysis question. It also keeps one definition of "gives entries", which the type counts can share: readTypeCounts now takes a check flag, GetJHItemCnt probably passes it, and GetItemCnt deliberately does not, because a chapter load takes rows whether or not they give entries. I could have kept analysisGivesEntries and only batched it, but that would leave two definitions of the same rule that could drift apart.

Some edge cases. When Last is zero or negative, the function should return 0 right after clearing ItemList, without opening any query. Before, it opened the query and then skipped the loop. A question that appears many times in the log is checked once. Choice questions now go through the check too, so one whose stored entries are missing would probably no longer count. That agrees with what the review loads, but it should be confirmed. Unknown types are whatever GivesEntries says about them, which still needs a look.

Some things stay open. Anything else that called LargeLogRange needs checking now that it goes away. The benchmark needs logs of 1 and 3 million rows, and building those takes minutes, so the generated banks should be kept between runs, with fresh copies used each time. It should run each review range on each log.

Tests should pin down that both read paths return the same ordered ItemList for the same range and limit. They should check that the count from the type counts equals the number of questions a review loads when some calculation questions have no sub-parts and some case questions have no sub-questions. A Last of zero should return 0 with an empty list. A question repeated in the range should be counted once and then copied.